The threaded and deferred D3D11 context wrappers each define their own private "keep" sentinel, 0xFFFFFFFF, and use it to spot the "leave as is" values of OMSetRenderTargetsAndUnorderedAccessViews. A reader has to know that this bare number stands for both the keep-render-targets-and-depth-stencil value and the keep-UAVs value from the D3D11 headers. The same number is also duplicated across files. The checks should use the documented D3D11 names for those two values, with no change in behaviour, so the render-target side and the UAV side each say which API sentinel they mean.

Today, OMSetRenderTargetsAndUnorderedAccessViews in the threaded context compares NumRTVs and NumUAVs against a file-local constexpr kKeep equal to 0xFFFFFFFF. Both arguments are tested against that one constant. That covers skipping the call when both are "keep", validating the RTV array only when NumRTVs is not "keep", working out the views and uavs counts that get recorded, resetting the mirror's depth-stencil view and render targets, and the final branch that refreshes the mirrored render-target slots. The deferred context has the same local constant. It uses it both when recording and inside the replay lambda, where it decides how many array elements to read back.

Nothing is broken at run time. The cost is that one anonymous number stands in for two distinct API concepts, so a reader cannot tell whether a given check concerns the render-target side or the UAV side. The API already names both values: D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and D3D11_KEEP_UNORDERED_ACCESS_VIEWS. Using them puts the right meaning on each comparison, and the local constant can go away in both files. I could instead keep one shared kKeep in a common header. That would still blur the two sentinels and duplicate something the SDK already provides, so I prefer the SDK names, each matched to the argument it belongs to.

The edits are mechanical, but I need to pair each one correctly. Every NumRTVs or numRTVs comparison gets the render-target constant, and every NumUAVs, numUAVs or uavs comparison gets the UAV constant. That includes the combined early return and the uavsValid expression, which does a 64-bit sum of UAVStartSlot and NumUAVs against Core::kUnorderedAccessViews and has to stay exactly as it is apart from the name. The same pairing applies in the deferred replay lambda, which now refers to the SDK macros instead of the removed constant. I should check with a search that nothing else in either file still refers to kKeep after the removal. It is probably worth confirming that both macros expand to 0xFFFFFFFF in the headers the project builds against, so the comparisons keep their meaning.

Behaviour should be identical, so the existing tests for these paths should pass unchanged. If coverage is thin, I would pin down four cases on both contexts: both arguments set to "keep" (nothing recorded by the threaded context, which the deferred one still records with zero views; mirror unchanged), only RTVs kept, only UAVs kept, and an out-of-range UAV range, which the threaded context records with zero UAVs while the deferred one skips entirely. Each case should check the recorded counts and the mirror's render-target and depth-stencil state.